A function call that comes from Lua has to build its arguments for the host. Today the only call path takes owned Argument objects, and those cannot exist while Lua argument checks may still raise, because a Lua error leaves by a jump that runs no destructor. The host should accept arguments that the caller already holds, without copying them into owned objects first, so that checking and building can happen in one pass.

Right now ReferenceHost::call takes a std::span<Argument>. The Lua binding therefore runs checkArguments first, recording a Classified value for each argument, and only builds Argument objects afterwards. It works this way because Argument probably owns its literal text and has a destructor, which must not be live when luaL_error longjmps. I want a plain, trivially destructible record: a kind, a variable pointer, a string_view to the text and a number. It stays uninitialised when declared without braces, so an array of them costs nothing. Lua can then fill these during the checks, with the string text staying on the Lua stack for the whole call.

I add an overload of call that takes a span of const ArgumentView in ReferenceHost and in HostCore. The existing Argument overload converts each argument with ArgumentView::of, using an inline array and spilling to the heap past FrameStorage::kInlineArguments, and then forwards to the new overload. The host still copies a literal into the constant slot, so the caller's text stays as it was. Tests should cover these cases:
- A literal reaches the function as a copy.
- A nil or missing value becomes an empty literal, or missing for a numeric input.
- A call with more arguments than the inline count still works.